The reader simulator's control socket grammar is awkward. Every command names the verb first and the reader serial second, so a line aimed at one reader reads as "fault 00A00002 drop 0". The replies are also inconsistent: a successful presentation answers with a bare decision and timestamp, while failures start with "ERR". I want commands addressed to a reader to put the serial first and the verb second ("00A00002 fault drop 0"). A presentation time should be given with an explicit "at" keyword. Successes should start with "OK" and failures with "ERROR". The program tests should hold this grammar in place so scripts that drive the fleet can rely on it.

Right now the program test sends control lines with the verb first, such as "present 00A00001 … 2026-12-07T10:00" and "dump 00A00001 events", and it expects a presentation reply beginning "denied 2026-12-07T10:00:00". An unknown reader answers with "ERR " and exit code 1. The help check looks for the literal "Control commands:" with a colon. Under the new grammar the serial leads each reader-addressed line. That makes the target obvious, and it probably lets the parser dispatch on the reader first and then on the verb. The optional time for "present" moves behind an "at" keyword so it cannot be mistaken for another positional argument. Every reply then has a uniform status word in front: "OK" plus the result, or "ERROR" plus a message.

In the test, the fault line becomes "00A00002 fault drop 0", which still answers "OK\n" and still cuts the open link, so the next ReaderInfo call returns KXTCP_ERR_LINK_LOST. The presentation now only has to start with "OK denied". I am dropping the timestamp from the prefix check because the exact reply layout after the decision can change without the decision changing. The dump and the bad-serial case follow the new order, the latter expecting "ERROR " and exit code 1. The help check loosens to "Control commands" so a heading rewording, such as losing the colon, does not break it.

The fixture tables in another test file also switch their timezone and holiday date bytes to day, month, year order. That is probably how the reader actually stores them, so the 2026 window and the Christmas holiday need checking against the simulator's decision logic. The help text, the control parser and any scripts that call the socket still need to be looked at and brought in line. The tests should pin down the serial-first order, the "at" keyword, the OK/ERROR prefixes and exit code 1 for an unknown serial.